If the TFM chip stops answering after the command line tool has found it (unplugged, powered down, a cable pulled), the commands carry on as if nothing happened. `get`, `dump` and `monitor` print values the chip never gave, such as 0xff or nonsense temperatures. `save` writes a register file of them, which would wreck the chip's settings if recalled later. `set` and `recall` report success. Each command should instead fail with exit status 1 and the message "the chip at 0x2E no longer answers" (for that address). It should show no values and write no file that the chip did not actually produce.

Today every command calls `connect`, which finds the chip, and from then on it trusts every transfer. `runGet` passes `readReg(e.address)` straight into `hexByte` and prints it. `runDump` prints the heading and then each register line as soon as it is read. It also hands `readReg` to `decodeRegister`, which may read more registers. `runSave` builds the file lines through `registerFileLines` with `readReg` and then replaces the file. `runSet` and `runRecall` write with `device::writeRegister` and print their confirmations. `runMonitor` prints every sample it takes. Nothing asks whether the chip actually answered, so a chip that disappears after the search yields whatever the bus returns when nobody drives it, probably FFh.

For reads I want a wrapper around `readReg` that keeps track of whether the chip answered. I call it `device::AnswerWatch`. It is called like the read function, and its `confirm()` throws `device::ChipNotAnswering` if the chip went missing during the reads. I could instead make `readReg` throw on its own or test after every call site. But `decodeRegister` and `registerFileLines` take the read function as a parameter, so wrapping it covers their extra reads without touching them. I pass it with `std::ref` so they use the same watch object I later confirm, not a copy. How the watch tells an answer from silence lives in the device code and still needs a look. The command code only needs the confirm-before-use rule.

Confirming before use is what matters. In `runGet` I read, confirm, and only then print. In `runDump` I collect the heading and all lines in an `ostringstream` and print nothing until `confirm()` passes. A chip lost halfway then leaves stdout empty, not a half dump. In `runSave` I confirm before `writeFileReplacing` runs, so no file and no temporary is created. An existing file stays exactly as it was.

Writes on the printer port are not acknowledged, so a watch on reads says nothing about them. After the write in `runSet`, and before any read-back, I ask `device::chipAnswers()` and throw `ChipNotAnswering` if it says no. `runRecall` does the same once after its write loop, so it no longer claims to have recalled anything. Those writes have already gone out by then. The check only stops a false report; it cannot undo them. In `runMonitor` I check right after `takeSample` and before formatting. The lines printed before the chip left remain, which is honest, but the sample taken after it is never shown.

Port problems such as an unusable printer port are being reported elsewhere, during detection and `connect`. That needs nothing here. `<sstream>` is needed for the held-back dump.

Tests should use the simulator's chipGone fault. They should run each command (`get` by number and by name, `dump`, `save`, `monitor`, `set -y`, `recall`) against a chip that vanishes after the search's Device ID reads. Each must exit 1 with exactly "fanscope-cli: the chip at 0x2E no longer answers" on stderr, print no "0xff", and leave a previously saved file unchanged. A chip that goes partway through the registers should give an empty `dump` output and no new file from `save`, with no stray temporary left in the folder. A chip that goes during a running `monitor` should leave the heading and the earlier lines, with none showing a bogus temperature.